An installed Segmo should leave its program folder untouched: no settings files and no Firm folder beside the program. Today a bare write-access test picks that folder whenever it happens to be writable. Portable and build-folder copies should still keep their files beside the program.

Today folderFor returns the program folder when ::access reports W_OK on it, else the per-user $XDG_CONFIG_HOME/Segmo folder. The host environment's hostFolderWritable uses the same access test. main creates the Firm folder unconditionally. Write permission alone does not tell a portable copy from an installed one. An installed folder can still be writable, for instance when the program runs as root. Then the INI files and Firm land among the installed files. I want one rule, ProgramFolder::keepsFiles, that all three places ask, instead of two repeating access() on their own and main testing nothing, so they cannot disagree about where files go.

In this header only the comments change. "Writable" becomes "keeps files", with a pointer to ProgramFolder, and the unistd.h include in the source goes away. A test should copy the program into a fresh folder that stands for an installed location and run it unattended with its own HOME and XDG folders. It should then list every file under that program folder and find nothing new there, with the settings under the XDG config folder instead. A portable copy should probably still get its files beside the program.